The host-container builders `list_of` and `dict_of` are only reachable through the ONNX-related header. Other code that wants to build a host list or dict has to pull in that unrelated header. They belong with the other general host helpers, so any file can use them without the ONNX dependency.

Right now this header includes "runtime.hpp" and defines `list_of` and `dict_of` directly in the `fx` namespace, ahead of its `onnx` namespace. Those two helpers have nothing to do with ONNX. They just build a `py::list` from an initializer list, and a `py::dict` whose keys keep the order given. The host helpers header already holds small host operations like `snapshot` and `length`, so I move both builders there unchanged. I also add `<initializer_list>` to that header's includes. This header then includes the host header instead of "runtime.hpp". That host header itself includes "runtime.hpp", so everything this file used before should still resolve.

The signatures and namespace stay the same, so callers that reach them through this header keep compiling. I need to check that nothing ends up defining them twice. A test, or at least a build check, should confirm that a file including only the host header can call `list_of` and `dict_of`. It should also confirm that `dict_of` keeps its key order.